During a LAN flood, the receiver stops reading after a fixed number of datagrams and waits for the event loop. Each datagram also starts a hand-over to Kalvex right away. The kernel buffer can fill meanwhile and drop datagrams. The socket should be emptied promptly while the clock and the hand-over keep running.

Today Winsock1_DataArrival counts datagrams and yields after kReadSlice, which is 200, by scheduling itself with a zero-delay single shot. A count does not bound the time a slice takes, and stopping at 200 can leave the rest of a burst in the socket buffer, where the system drops what no longer fits. A second cost comes from LanHandOver::take, which calls handOverNext for every datagram. Kalvex therefore starts on a batch of one while we are still reading, and the two compete for the processor. I'll switch the slice to a time budget: a QElapsedTimer and kReadSliceMs of 20 ms. That way we read as much as arrives, but the clock and the hand-over still get turns. In take, I'll defer handOverNext to the next event-loop turn, guarded by a new m_handOverDue flag so a flood schedules only one hand-over.

The deferral changes what the tests expect. The first batch is no longer a lone datagram: 450 takes now give batches of 200, 200 and 50, and since that first datagram now waits in the queue instead of going to Kalvex, the waiting counts rise by one. The tests need QTRY for the first batch, and they should pin down that waiting() holds until the queued hand-over runs. The comment in the header also needs rewording.